The C++ sources do not follow one layout. Trailing comments are hand-aligned to whatever column looked right when each was written, so the gap before them varies from one to many spaces. Short loop and if bodies sit on their own lines in some places, while at least one long function is squeezed onto a single line. Namespace closers use a single space before their comment. This makes reviews noisy, because any edit near an aligned block tends to realign it. I want the whole codebase, tests included, in one consistent, tool-enforced style, with no change in behaviour.

At the moment the chunk-file test file lays out its trailing comments by hand. Some sit several spaces after the statement, padded out to a column the author chose, such as the one saying nothing was written or the one saying the caller's header was cleared. Others in the same test line up with their neighbours at a different column. The loop that fills each chunk body in writeChunks puts its single assignment on a separate indented line. The namespace ends with a closer that has one space before its comment. None of this is wrong, but it is not consistent with itself or with the other sources, which are mixed in the same way.

The real cause is that nothing enforces a layout. Every contributor aligns by eye, so the next person who adds a longer line either leaves a ragged column or realigns the block and touches lines they did not mean to change. Handling this one file at a time would not stop it from drifting back. So I am applying one formatter style across the project, and this file is one of many that change under it. That style puts a fixed two spaces before a trailing comment and still aligns consecutive trailing comments with each other. It lets a short if or loop body stay on the header's line when it fits. It breaks a function onto several lines when one line would be too long, as happens to selectionOf in the presets test. It also writes namespace closers with two spaces.

I considered keeping the hand-aligned columns and only fixing the worst cases, but that keeps the same churn problem and gives reviewers nothing to check against. Reformatting everything in one pass keeps the noise in a single change that does nothing else. Later changes can then be read for what they actually do.

The edge cases are about not changing meaning. Comments have to stay attached to the statement they describe, and their wording has to stay exactly as it is, for example "-20 compares as a huge size" and "65536 bytes do not fit". The values inside the assertions, such as the 12, 32 and 44 positions and the -3 version, must come through untouched. Joining a loop or an if body onto one line must not pull in a following statement. Where readFile's loop breaks on reaching the end, the break has to stay inside the if. Blocks that already use braces, like the loop in readFile, keep them.

Besides this test, the header for the file layer and the preferences source change under the same rules, along with the main-window presets test. The shared style description for the formatter also needs to be in the repository so editors and any checks use the same settings. Whether a check runs in the build is worth a separate look.

As for testing, this is a whitespace-only change, so the existing suite is the specification. FileIoTest, the preferences code and the presets tests should pass with no edits to what they assert. What I want to pin down beyond that is stability. Running the formatter again over the reformatted tree should produce no further changes. That way the style is something future work can be checked against rather than a one-off cleanup.